The lobby fuzz target still exercises the old direct-offer path: it picks a direct endpoint from a match blob and from typed text. The lobby now sends NAT-traversal connection offers and asks the server for its STUN and TURN services. That new input is what other players and the server can hand us, and nothing fuzzes it. The fuzzer should follow the inputs the lobby really takes. Offers in match messages and the server's service list must be parsed without crashing, and they must stay within their limits.

Right now the fuzzer parses the input as a stanza and reads it as a presence, a match message and a ping reply. For a match it checks the blob and id bounds, then hands the blob to ChooseDirectEndpoint. It also calls ChooseDirectEndpoint on the raw text and aborts on port 0 or an empty address. The lobby screen no longer includes direct_offer.h and uses net/traversal/connection_offer.h instead. The client now asks for XEP-0215 external services on connect and reads them through ReadExternalServices. So the fuzzer has to switch headers and stop testing the direct-endpoint path, which is no longer what peers send.

For the match blob I call ParseOffer with a problem string. The property I can state without knowing the offer's internals is this: a rejected offer must always say why. A failure with an empty problem aborts. For the stanza I call ReadExternalServices with "example.org" as our domain. The invariants are the ones the unit tests describe. Any STUN or TURN entry returned has a non-empty host no longer than MaxServiceHostBytes and a non-zero port. Its user and password each stay within MaxCredentialBytes. A TURN entry must also carry both a user and a password.

Because the text is used as a stanza, the fuzzer can feed it in as an iq result from example.org or from some other sender. It can also be an error iq, which should give back empty services. The private-code check stays as it is. I also need to update the header comment to mention the services and the offer. Any crashes inside ParseOffer will surface as aborts or sanitizer reports, and that is the point.